Seeking into a tune on the FluidSynth sequencer restores channel state by resending every non-note message from the tune's start up to the seek point. The work grows with the seek position, and it pushes the synthesizer through every intermediate change. A seek should instead leave each channel as the tune has it at that point: program, controllers, parameter data and pitch bend. Then a note played after the seek sounds with the right instrument and volume.

Today RestoreChannelsAt sends controller 121 to all 16 channels. It then walks tune_->Events() from the beginning, stopping at the first event at or after ms, and sends every SysEx, controller, program, channel pressure and pitch bend message in order. That replay is what keeps data-entry controllers correct, because they depend on earlier parameter numbers. Its cost, though, is linear in how far into the tune the seek lands, and the synthesizer receives every intermediate change rather than the final state. I want a per-tune summary of channel state, a ChannelStates built once from the tune, with RestoreBefore(ms, send) emitting only what a synthesizer that played from the start would hold at ms. Keeping the summary beside the tune avoids rescanning on each seek.

The summary refers to the tune it was built from. In Open I reset channels_ before moving the new tune into tune_, then construct it from *tune_. In Close I reset it before tune_. RestoreChannelsAt sends only the controller 121 resets if channels_ is empty. The header includes ChannelStates.h and gets the optional member. The test should pin the audible result. It renders from 750 ms a tune that starts silent on piano and at 480 ticks sets full volume, with or without an organ program. The note after the seek must be loud in both renders, and the organ must hold its level clearly better than the decaying piano.